In the settings window, the NIVELES button stays disabled, so levels can't be maintained from there the way task types already can. The button should open the levels list as a modal window. Closing it should return to settings with nothing changed there.

Right now frmConfiguracion disables five catalog buttons in one loop: cmdNiveles, cmdCursos, cmdGrupos, cmdEvaluaciones and cmdMaterias. Only cmdTareasTipos is wired. It builds frmTareasTipos on the stack and hands it to abrir. The levels list exists now, so I take cmdNiveles out of that loop and connect it the same way: a local frmNiveles opened through abrir. The other four stay disabled, and the comment should say so. This copies the existing pattern instead of adding a generic table of buttons and forms, which isn't worth it for two entries. It also keeps the dialog's lifetime tied to the lambda, as with task types. I include the frmNiveles header.

The settings test currently clicks only cmdTareasTipos. I'll extend it to loop over both buttons. Each time, a zero-delay timer records the active modal widget's objectName and closes it. The test then compares the names against frmNiveles and frmTareasTipos in order. After that it should still check that the printer combo keeps its four entries and index 3, and that w.tag stays empty. That shows returning from either list leaves the window as it was. frmNiveles probably needs its objectName set to match for this to pass.